The demo game builder has two gaps. Its script can set only the game title, through the "game" line, and no other entry of the game's text table. The demo it produces also contains no image files. A demo that wants several texts, or whose maps and characters refer to pictures, cannot be built fully from the script. We want the script to set any text entry by index, and the demo's Data folder to contain its images.

Today the script loop in main treats "game NAME" as a write to game.Texts[0] and ignores every other entry of that table. I'll add a three-word form that gives an index and a value. The index is parsed with ToInt and must be between 0 and 100. If game.Texts is shorter than the index plus one, it is resized before the write. A bad index or a non-number goes to fail with a short usage message, the same way the "set" line reports bad input. Keeping the cap low means a typo cannot grow the table enormously.

For the images, the pictures come from the demo picture code, and a companion unit probably supplies a WriteDemoImages function that fills a given folder. I call it once the other game files are written, passing argv[2] joined with "Data". I fold its result into written, so any failure goes through the existing "cannot write the game files" error and exit code 1. It only runs if the earlier writes succeeded. A test should check that a "text" line lands at the right index, that out-of-range or non-numeric indexes are rejected, and that the image files appear under Data.